Stripping the GPS position from pictures, or geotagging them, reads every byte of each file, though only the metadata near the start changes. Each file is mapped with all its pages loaded up front. A complete edited copy is then built in memory and compared, byte by byte, with the original's image data before that data is copied file to file. On large batches of big pictures this wastes time and memory. The tools should read and rebuild only the metadata head, and pass the untouched image data straight from the original. The written files must stay exactly as they are today.

Today `FileBytes::openJpeg` takes a `whole` flag that adds `MAP_POPULATE` to the mapping. Both the GPS stripper and the geotagger pass it. They need it because `writeEdited` works after the fact. It calls `exif::readJpegLayout` on the original to find `imageDataOffset`, and treats everything from there to the end as the tail. It then `memcmp`s that tail against the end of the fully built `edited` buffer. Only if they match does it write the head plus a `FileRange` over the original's fd. Otherwise it writes the whole edited buffer. So every image byte is read at least twice, once to build the output and once to compare, just to learn something the editor already knew.

The editing side now reports it directly. `stripJpegGPSHead` and `editJpegGPSHead` produce only the rewritten head, along with a `tailFrom` offset into the input where the unchanged bytes begin. With that, callers can hand `writeFileAtomically` the head and a `FileRange{fd, tailFrom, in.subspan(tailFrom)}` themselves. I could keep `writeEdited` and teach it to take the offset, but it would then only forward to `writeFileAtomically`. It would also be the one thing tying this file to `exif/jpeg_segments.h`, so I would rather drop it along with that include. With no one reading the whole file anymore, the `whole` parameter and `MAP_POPULATE` go too. The mapping stays plain `MAP_PRIVATE`, and pages of image data that are never touched are never loaded.

There are edge cases on the caller side that I need to be careful of. When the geotagger falls back to `rewriteWholeBlock`, it builds the whole output into `head_` and sets `tailFrom_` to the input size, so the tail range is empty. When there is no input at all, `write` passes an fd of -1 with an empty span. I still need to check that `writeFileAtomically` accepts an empty `FileRange`, including one with fd -1, and never touches the fd in that case. The strip path's `tailFrom` must also never exceed the input size, or `subspan` breaks.

While I'm here, `syncFile` and `syncFolder` are the same code apart from `O_DIRECTORY` and the word in the message. I'll fold them into one helper in an anonymous namespace that takes the extra open flags and a noun. I'll make sure the messages still read "cannot sync the file to the disk: …" and "cannot sync the folder to the disk: …" as before. The header comment on `Flush` should also mention that the caller may flush the whole file system instead of calling `syncFile`, since batch flushing is moving to a file-system-wide approach elsewhere. The header loses the `writeEdited` declaration and the `whole` documentation.

Tests should pin down that stripping and geotagging produce byte-identical files to before. That covers a plain edit, a stripped picture, a picture with no position, and an `--allow-loss` whole-block rewrite where the tail is empty. The tests should also show that output written with `Flush::Later` and with `Flush::BeforeRename` ends up the same. Finally, the sync error text for a missing file and for a missing folder should be unchanged.